If romsplice is interrupted (Ctrl-C, a terminal hangup and the like) while it is committing its saves, the user cannot tell whether the outputs were replaced. Warnings about files that could not be removed, or folders that could not be synced, also go unreported. An interrupt during the commit should let the saves finish and be reported, then name the files that were saved before the run ended.

Today commitsaves calls commitOutputs, fails through failSave if a rename goes wrong, and then prints "file: … saved" for each pending save. Nothing keeps a signal from landing between the renames and those messages. If one does, the process can end with files replaced but never reported, or with only some of them reported. I will hold an InterruptShield for the whole function. On Windows it takes the commit lock, which the console handler now waits on. On POSIX it blocks the handled signals and restores the previous mask when it goes out of scope. Taking the shield first means the shield covers the failSave path too, though what that path does still needs a look. After the shield ends, the pending signal fires and the process exits through the normal cleanup.

Inside the shield I collect the saved paths, joined with " and ". I also call sayWarnings, so that problems the output layer met during the commit are printed. If interruptPending reports a held signal, I write one line to stderr and flush it, so the user knows which files were kept. This should happen before the signal is delivered, and a test should pin that down. A second test should check that without an interrupt nothing extra appears on stderr.